When the change history's chain is broken, Velmora should say which record was altered and where it starts in the file. Today only the line number can be worked out. The upcoming history listing and store check commands both need to report the same failure, naming the record's number and its first line, so the operator can find the hand-edited entry.

Right now the header has an inline helper, historyLineOf, that turns a record number (counted from 1) into the line where it begins, using (record - 1) * HistoryRecordLines + 1. Each caller then has to build the HistoryBroken failure itself, against ChangeHistoryFile and that line. Two new callers are coming: the history CSV command and the verify command. Both need the same failure, and the message has to name the record too ("1件目の記録（1行目から）"). So I am replacing the line helper with brokenChainAt, which returns a Failure of kind HistoryBroken at that line and puts the record number in its text field. That keeps both commands from drifting apart, and the message can be built from one place.

The message code that formats HistoryBroken probably needs to read text as the record number. I should check it, along with any remaining callers of historyLineOf. A test should alter the first record by hand and expect the verify command to name record 1 starting at line 1. The history command should mark that record 改変あり and exit with BrokenHistoryStatus.